Block markers in UXD and RAS files are not recognised when other whitespace comes before them on the line. This includes a tab, a no-break space or an ideographic space. An unselected block then never closes, or the selection lands on the wrong scan. Markers behind any such whitespace should count as real block boundaries, so the intended block is read and the others are skipped.

Selection works by counting markers such as _2THETACOUNTS in UXD files, and *RAS_INT_START and *RAS_INT_END in RAS files. Blocks that are not selected are skipped without being parsed. In these tests, a marker that has a no-break space (U+00A0) or an ideographic space (U+3000) before it needs to be treated as a boundary. I expect the marker check today only trims ASCII whitespace, or none at all. In that case "\xe3\x80\x80*RAS_INT_END" would not close the first block. The reader would then take the later *RAS_INT_START as still inside block zero, and selecting index 1 would fail. I still need to look at the shared line-trimming helper in the reader code. The fix belongs there, in one place, with Unicode whitespace stripped as UTF-8 byte sequences. Special-casing each marker would not be enough.

The tests need to establish two things. First, the UXD marker behind a no-break space still separates blocks, so data from the other blocks is never parsed. Second, an RAS end marker behind an ideographic space closes the unselected block and one behind a tab closes the selected block, so reading index 1 gives y equal to {2}. The "bad" line inside the first block also shows that the skipped block stays unparsed.